The bench's provider session reaches into the test tree and the gpsapi bench headers for its support code, and it loads the simulated driver by hand, looking up its push export itself. Test, bench and soak code should share one support location and one way of reaching the simulated driver, so the copies stop drifting apart.

Right now ProviderSession includes fake_host.h and plugin_library.h from tests/support and gpsapi_control.h from the bench. It keeps a second PluginLibrary for the GPSAPI library, resolves SimGpsPushReading into a SimGpsPushReadingFn, and push() calls that pointer with a count of one. The allocation bench repeats the same lookup, and the tests use their own simulated_driver helper. Each of these three copies has to track the driver's export name and signature separately. The support headers are moving to a shared harness folder, and that folder has a simulated_driver.h, so I replace the raw pointer with a SimulatedDriver member.

I build that member with "." because the comment has to stay true: the driver lives beside the program, and it is the same library the provider loaded. I probably still need to check that "." resolves to the program folder rather than the working directory. The constructor's null check becomes driver_.ok(), with the same error text, and push() forwards the reading to driver_.push. The push_ member and the gpsapi_control.h include go away. The allocation bench needs the same update. The provider tests should still pin down that a pushed reading shows up through getPosition and getSatellites.